Printing or saving a long history to a file is slower than it needs to be, and most of that text is plain ASCII. Encoding text to UTF-8 should handle the common ASCII case quickly, with output byte for byte the same as today.

The text-scanning helpers in this header, such as CountUnit and the blank and quote finders, work on wide text with an SSE2 path and a scalar tail. None of them turns wide units into bytes. So turning a history entry into UTF-8 probably has to go through the general converter even when every unit is ASCII, which costs time once the file is gathered and written in one piece. I want a helper that copies the leading ASCII units of text[0, count) to a byte buffer, since their UTF-8 form is the unit itself. It stops at the first unit from 0x80 on and returns how many it copied. Returning a count, not a yes or no, lets the encoder hand only the rest to the system converter. The encoder that should call it still needs a look.

For edge cases: a count of zero returns zero, 0x7F is copied, and 0x80 stops the copy. A zero unit inside the range is ASCII and is copied like any other. The SSE2 loop and the scalar tail must agree. Tests should cover all-ASCII input, a non-ASCII unit at the first position, at the last position, and at and just after a block boundary, and lengths that are not a multiple of the block. Each test should check both the returned count and that no byte is written past it.